When a file is opened by a relative name on the command line, the document path and the recent-files entry should be the absolute path built from the current folder as the operating system reports it. The test should expect that form, so it still passes when the temporary folder's path involves a symlink or alias, as on macOS.

The test for CommandLineNameOpensExactlyThatFile changes into the temporary folder with QDir::setCurrent and opens several relative names. It then expects GetPathName() and the front of RecentFiles() to equal m_dir.File(c.name), which is built from the path the fixture created. When a relative name is made absolute, the app probably goes through the current working directory as the system reports it. On systems where the temp folder sits behind a symlink, such as /var versus /private/var on macOS, that reported directory differs from m_dir.Path(), so the strings no longer match even though the right file opened. I should check the other files to confirm how the app resolves relative names.

I don't want to weaken the check with a loose comparison or canonicalize both sides after the fact. Instead the expected value should be built the same way the system names the folder. ResolvedPath from platform/SysPaths.h gives that form of m_dir.Path(). The expectation becomes that folder plus "/" plus c.name, for both the document path and the recent-files entry. The record counts and the single-document checks keep their current expectations.